The fuzz target for the load command writes every input to a scratch folder, reads it back through the file-path reader, loads it from that path, and then saves each job to another scratch file to read it back. That makes each run touch the disc, and it tests the file reader again, which another target already covers. The target should instead work on the bytes in memory, from load through save to read-back, while still checking that no piece is lost and that the saved image reads back as saved.

The target now calls fuzz::scratch(), writes the fuzz data to "load.tab", and passes that path both to readJobFile and to loadJob. In the save loop, each job goes to prepareAndSaveJob with a "saved.tab" path, and readJobFile reads that file back. Every iteration creates, rewrites and rereads files. Coverage of the path-taking reader and its size and refusal handling belongs to fuzz_job_file, so this target only needs the model steps. Those steps do not depend on a file.

My plan is to wrap data and size in a std::span and give it to parseJobFile and to an overload of loadJob that takes the image. I still check loaded.code against the parse code, so the two entry points must agree. For saving, I split prepareAndSaveJob into its two halves: prepareJobForSave with the same mergeEqual and sortAfterEntry options, then encodeJobFile. Checking the piece count right after the prepare step holds the invariant to the merging and sorting itself. Then I check that encoding gives a value and that parseJobFile accepts it. I'll update the header comment so it says the save is checked as the file image it writes.

I have to make sure loadJob has an overload taking a span. I also have to confirm that prepareJobForSave plus encodeJobFile does the same thing prepareAndSaveJob does before it writes, or this target stops matching real saves. The mark-flag clearing on read-back and the element comparison after it stay as they are. The file-path side keeps its coverage in fuzz_job_file, and the other job-file targets move to parseJobFile in the same way.